When an archive's central directory is lost and its entries are rebuilt by scanning the local headers, the CLI still reports "the central directory is damaged; N entries could be read". That wording misleads users about what happened. The warning should say when entries were recovered from the local headers, while plain damaged-directory cases keep their current message.

Today WarnDamagedDirectory takes only the archive name and a count, so it cannot tell a partly readable central directory from one that was lost and rebuilt from the local headers. It always prints the damaged-directory line. The archive object already knows which case applies through Recovered(), and the GUI probably wants to pick between two texts for the same reason. So I'll pass the TZipArchive itself rather than add a boolean parameter beside the count. That keeps each caller to two arguments and lets the function read both EntriesRead() and Recovered().

The header only needs a forward declaration of valbrix::TZipArchive. Both callers change: the list command, and the shared open helper used by extract and test. The recovered branch prints "the archive is damaged; N entries were read from the local headers". The other branch keeps the old text exactly. A test should pin both texts, keyed on Recovered(), and check that list still exits with ExitCannotOpen on a damaged archive.